The hostile-names extraction test checks only a dozen or so hand-picked cases: a few traversal names in a few spots. It never confirms that extraction carries on after refusing an entry, and it never tries a destination given with a trailing slash. I want every name that could lead out of its folder tried as a file and as a folder, in every position the walk meets names, with both destination spellings. Each case must give exactly one "Skipping entry" error, a status of 2, nothing outside the destination, and the good sibling file written.

The current test builds a table of thirteen cases by hand. Most are a single hostile file or folder placed inside an empty-named root next to an "ok" file, and a few put the hostile node at the root or beside it. Each case runs the program as a subprocess into sandbox/deep/er/out. It expects status 2 and one "ERROR: Skipping entry" line, checks that "evil" never appears in the output, and checks that the sandbox holds only the archive, "deep", "deep/er" and the destination tree, with no file reading "evil". Those checks are sound, but the coverage is uneven. "/x" only ever appears as a file, "\\x" only as a folder, and ".." is tried deep down only at the first level. Nothing checks that "ok" was actually written, so an extractor that gave up on the whole folder after the first refusal would still pass. Nothing checks for a second, unrelated ERROR line either.

I want to replace the table with a cross product. One list holds the names: "..", ".", the slash and backslash traversal paths, both absolute forms, a separator inside a name, a trailing separator, a lone backslash, and the empty string. Each name becomes either a file or a folder holding a file "x". A list of positions says where the hostile node goes: at the root itself, as a sibling of an empty-named root, as a sibling of a root named "r", inside the root, and two folders down under "a/b". Each position is a small function that takes the hostile node and the good node and returns the top level, so a new position costs one entry. Every case then runs twice, once with the destination spelled "out" and once with "out/", because a trailing separator is exactly where a check on "is this path under the destination" can go wrong.

The one combination I skip is an empty folder name, since an empty folder is the usual root and adds nothing to a path, so it is not hostile. That leaves twenty-one hostile nodes, times five positions, times two spellings, which is 210 cases. I'll assert that count at the end so that nobody can quietly shrink the matrix.

Launching 210 subprocesses would be slow. So I'll add a helper to the test support that calls run_extract directly, with a tmpfile as its output stream, and reads the text back. It returns the same RunResult, so the assertions stay the same. I'll also add a "strays" helper that walks the sandbox, skips descending into the destination, accepts the folders on the way down to it and the listed expected names, and returns whatever else it finds. Comparing that result to an empty vector prints the offending paths directly. The symlink test keeps the subprocess, but I'll pass paths with .string() there as the new test does, so both tests spell paths the same way.

The new assertions are stricter. There must be exactly one "ERROR: " line of any kind, and it must be the skipping one. The destination snapshot, with folders filtered out by their "<dir>" marker, must contain exactly one file whose content is "fine". That proves the walk went on past the refusal, and that nothing "evil" landed anywhere, inside the destination or out.

Whether the extractor already refuses every one of these names in every position, and keeps walking afterwards, still needs a look. The root-sibling cases and names like "x/" or "\\" are the likeliest gaps, and if the matrix exposes one, the fix belongs in the name check on the extraction side, not in the test.